Printing a paper is slow because every width or height of text is measured from scratch on the twips device. Papers measure the same few texts, such as rules, captions, product names and amounts, again and again, and shaping text costs more than the rest of the layout put together. Measuring should get faster for repeated texts. Widths and heights must stay exactly what a direct measurement in the current font gives, including right after the font's face, size or boldness changes, and when an earlier font comes back.

Today Printer::textWidth, textHeight and drawPiece each build a fresh QFontMetricsF for font() on twipsDevice() and ask it for horizontalAdvance or height. Nothing is kept between calls, so a rule or an amount is shaped every time it is printed or measured. I plan to keep measurements keyed first by font, then by text. A paper uses only two or three fonts, so I will compare QFont values one by one in a short list instead of hashing them. Each font entry holds its metrics, its height and a hash of widths per text. Both levels get a bound so a long-running server cannot grow without limit: a font's widths start afresh after 4,096 texts, and the list of fonts is cleared once it reaches 16. While I am in writeText, text with no CR, LF or tab can go straight to drawPiece and skip the splitting.

The main risk is returning a width that belongs to the wrong font. A size change, a switch to bold, a change of face, or a return to a font seen earlier must each give exactly what a fresh QFontMetricsF on the twips device gives. Comparing the full QFont covers all of these, as long as font() reflects every setter.

The test builds its own device at 1440 dots per inch, in twips, and steps through several fonts twice: default face at 8 and 16 points, bold, Arial, and the 8-point default again. The last font of the first pass, a return to the 8-point default, already reads the kept values, and the whole second pass reads them too. For each font it checks textWidth and textHeight against a direct QFontMetricsF with EXPECT_DOUBLE_EQ. It then prints "Pedido" at 8 and at 16 points and checks that each recorded text takes the width of its own font. The 16-point piece must equal textWidth at that size, and the 8-point piece must be clearly narrower.